The designer's boxes and the project file reader each carry their own copies of the limits. These are the largest millimetre value, the font size range and the longest font family name. They can drift apart, and then the designer accepts a value that the project then refuses to load, or the reverse. One shared definition of each limit is wanted so both always agree.

Today the project reader keeps a file-local kMaxMillimetres of 2000.0 and checks it in millimetres(). In font() it checks the family length against a literal 200 and the size against literal 2.0 and 200.0. The designer sets its spin boxes with its own literals, such as setRange(0.0, 2000.0) and setRange(2.0, 200.0). It is also getting input checking that must refuse exactly what a project would refuse, for example a family name over the length limit. So I move the limits to public constants where both sides can reach them: ReportProject::kMaxMillimetres, and FontSpec::kMinSize, kMaxSize and kMaxFamilyLength. The reader then checks against those constants, and I drop the local constant so there is only one definition.

The comparisons stay exactly as they are now. A value below the minimum or above the maximum is refused, so the bounds themselves are accepted. The messages do not change. The designer side still needs a look: its number boxes should take their ranges from these constants. A test should pin down that 2000 mm and font sizes 2 and 200 load, that just past each bound fails, and that a family of 201 characters fails.